Lookup streams currently require the backend to sort every stream row by the key's Windows-1252 bytes. On PostgreSQL that means sorting by an expression instead of reading the key column's index in order, which is slow on large lookups. Streams should be allowed to use the backend's cheaper native order while every lookup still returns exactly the same rows.

Today a stream's rows are ordered by the first key in the database's byte order. The streamed lookup's header comment promises exactly that, and the stream is run through the ordinary Query path with its byte-order sort key. If PostgreSQL sorted the key in its "C" collation instead, it could use the key column's index. But on a UTF-8 server "C" compares code points, and for bytes above ASCII that can disagree with Windows-1252 byte order, for example 0x80 (U+20AC) against 0xE9 (U+00E9). Where the orders disagree, the merge would wrongly treat a key as missing.

The two orders do agree whenever one of the two keys compared is ASCII only. So I restrict streams to ASCII keys: a non-ASCII key runs its lookup on its own, and non-ASCII rows read from a stream are skipped rather than breaking it. Widening the ordering contract only for streams keeps every other ORDER BY exact. The header comment here has to describe both the new ordering and the ASCII-only rule. A test should seed two badge numbers that first differ at 0x80 and 0xE9, and check that their lookups give the same records as the lookups' own statements.